Merging a bar into a quote data file gets slow when the bar belongs somewhere other than the end. The search for its position walks back from the newest record one at a time, with a separate read and a full record decode for each. On a long history, back-filling or correcting old bars means thousands of tiny reads per bar. The usual case, a new bar landing after the last record, should stay as cheap as it is now. Older bars should be placed with far fewer reads. Where each bar lands, and when it replaces an existing one, must not change.

Today `MergeQuoteRecord` finds the insertion point with a loop from `n` down to 2. Each step calls `ReadRecord` into `s.QuoteBufB` and compares `KeyOf(QuoteDate)` with the new bar's key through `NotLaterThan`. It stops at the newest record that is not later, or drops to 1 when none qualifies. When the loop runs to the end, `s.QuoteBufB` is left holding record 2, the last one read. The later `replace` test compares that buffer's date with the bar's date. So a different search still has to leave `s.QuoteBufB` exactly as the loop would: the stopping record, or record 2 when nothing stopped the scan. When there are no bars, the buffer is not touched at all.

The cost comes from one read per record, plus decoding every record just to look at its date. I'll pull the scan into a helper that reads blocks backwards from `n`. The first block is one record, so appending a new bar still costs a single small read. Each later block is four times larger, capped at 4096 records. Inside a block I look only at the 8-byte date field at offset 28, which matches where the date sits in the header layout. I decode a full `QuoteRecord` only for the record where the scan stops. Every date the program writes is plain ASCII and can go straight to `KeyOf`. Any byte at 0x80 or above sends the field through `UnpackField` first, so the key comes out the same as it would from a decoded record.

A binary search might look like the obvious choice, since records are kept in date order. But it costs several reads even for the common append. It also probably matches the linear scan's "newest not-later record" only if the file is strictly ordered. The growing-block scan keeps the old semantics exactly.

The edge cases to watch are these: a file with only its header (`n` below 2, return 1, buffer untouched); a bar older than everything (return 1, buffer holding record 2); a block whose lower end is clamped at record 2; and a date equal to a stored one, which must still take the replace path. Tests should cover inserting an old bar into a file longer than several blocks, a bar older than all stored ones, a same-date replacement, and the century ordering. In each case the tests should check the resulting dates and the header.